When an INSERT carries more literals than the checker reads in one step, a value that is too long for its column and sits past that first batch seems to go unchecked. Because of this, a statement that should be refused for a too-long value may be accepted. Every assigned literal should be checked against its column no matter how many rows or values the statement has. The statement should be refused with the same too-long-value message as a short INSERT, naming the offending column. This matters so that long multi-row inserts get the same refusal.

The Typing test for literals a column cannot hold is a table of statement and refusal pairs, each checked whether or not a row is written. Every statement there is short. None has more literals than one step of the assigned-literal checking reads, and that step size is probably TAssignedChecks::kMostRead. So nothing tests that a literal past the first batch is still checked. My reading is that the checker stops after one batch of literals and never moves on to the next, so a bad value placed late is missed. The fix belongs in the checking code. It should keep reading batches until no literals are left, and not just raise the limit, because any fixed limit can be exceeded.

For the test, I build a multi-row INSERT into SALES.LR with rows of (NULL, 'abcd'). The loop runs from 0 through kMostRead inclusive, so there is one more row than the step size. Since each row has two literals, the statement holds well over one step's worth of values. Then I add a final row with 'abcde', which is one character too long for V, and expect refused(kTooLongValue, "V"). Putting the bad row last is the important part. Anywhere earlier it could be caught inside the first batch.

The statement is built at run time, so the first element of the cases pair changes from const char* to std::string. Any use that passed the const char* directly may now need .c_str(), which I still need to look at. The test also needs to include assignedliterals.h to reach the constant. The kept rows must stay unchanged after the refusal, so the refused INSERT writes nothing.